The 10,000-record import benchmarks give misleading numbers. Each run deletes the previous run's folder of about 20,000 files just before importing into the same place. On a file system like this machine's, that earlier deletion makes the new files slow to create, so the timing mostly measures the cleanup. I want import timings that reflect only the import. I also want to choose where the imports write, so a disk can be compared with a tmpfs, and to get several repetitions rather than a single sample. The comments should describe the import as it now works.

Today BM_Import10000 writes into one fixed folder, orvenda-bench-import under the system's temporary directory. Before each iteration, with timing paused, it calls fs::remove_all on that folder and then recreates NAMES inside it. After the loop it counts the NAMES entries, halved because each chart has a notes file, and removes the folder again. Each of the three variants, aaf, aaf_places and csv, runs with Iterations(1) and no repetitions, so every figure is one sample.

The pause does not hide the cost of the removal. On ext4 without a journal, which is what this machine has, creating a file means passing over every inode freed in roughly the last minute. If 20,000 files were freed just before the import, each of the import's creations walks that list, and the total becomes quadratic. The removal's cost then surfaces inside the timed region. Pausing longer or syncing would not really fix this. The simplest remedy is not to free inodes between runs at all.

So each import gets a folder of its own, and all of them are removed only when the process ends. I'll add a small helper, benchFolder(name), that builds a fresh path every time it is called. The name combines the given prefix, the process id and a running count, so concurrent benchmark processes and successive iterations never collide. It records each path in a static vector, and the first call registers an atexit handler that remove_all's every recorded folder. The base directory comes from $ORVENDA_BENCH_DIR when that is set and non-empty, and otherwise from the temporary directory. That lets the same run be pointed at a disk or a tmpfs for comparison. Because the cleanup happens at exit, the benchmarks that follow the imports in the same binary run with those inodes still live, which is what I want. The cost is that up to nine folders of charts stay on disk until the process exits, which is acceptable.

Inside the benchmark, dir moves out of the loop so the charts counter after the loop still reads the last iteration's folder, and the trailing remove_all goes away. The input CSV or AAF file stays under the temporary directory and is still deleted at the end. It is a single file, so it doesn't disturb the measurement. I'll add Repetitions(3) to all three variants so Google Benchmark reports a mean and spread rather than one number, while keeping Iterations(1), since each iteration is a full 10,000-chart import.

The header comment also needs updating to match the other work in this change. Charts are now written with their notes in batches, with one sync per batch instead of a flush per chart. AAF coordinate records now get their zone from the boundaries rather than from the atlas's nearest place. The new code needs <vector> and <unistd.h> for getpid. For the atexit lambda, I need to make sure it captures nothing, so that it converts to a function pointer, and that it only touches the static vector.

To check the result, the charts counter should read 10000 in every repetition of every variant. The three repetitions should be roughly level, with no repetition after the first taking noticeably longer as the old layout would cause. After the process exits, no orvenda-bench-import-<pid>-* folders should remain in the base directory. Setting ORVENDA_BENCH_DIR to a tmpfs should place the folders there, and an empty value should fall back to the temporary directory.